Once a script has been generated or opened, changing settings on the pages gives no sign that the editor's text is now out of date. Users can save or copy a stale script without realising it. The editor should show when its script no longer matches the pages, and stop showing it once they match again or the script is cleared.

Today btnFinishClick builds the script in a loop: it walks settingsPages(), calls writeSection on each page, then writes m_keptLines through a ScriptWriter bound to the editor's document. Nothing afterwards records what the pages looked like. openScript also fills the pages and the editor, and nothing records that state either. To notice drift, I need a baseline and a way to regenerate the same text on demand. So I move the loop into a const writeScript(ScriptWriter&) that both Finish and a comparison callback can use. The callback writes into a text-only ScriptWriter(false) and returns out.text(), so the comparison never touches the editor.

The watching itself goes in a small PagesWatch object held by the form. I construct it with that callback and call rememberPages() after Finish and after openScript, passing the settings pages as widgets. Clear calls forget(). Its differsChanged signal drives tabEditor's showPagesDiffer. The slashes checkbox is a question. The callback always writes with false, while Finish uses chkSlashes->isChecked(). The comparison probably has to be between two callback outputs, not against the editor text, and that still needs checking. A test should check three things. Editing a page after Finish raises the flag. Reverting the edit clears it. Clear leaves no stale indication.